The screenshot tool saves the main window as idle, connecting, connected, in an automatic run and with its web panes. It has no picture of the new state where a connected tunnel dropped and is coming back. Each language needs that picture so the reconnecting look can be reviewed and documented beside the others.

Today, in each language, the tool brings the fake engine's window to connected, saves main_connected_<code>.png, then calls OnDisconnected and moves on to the work-mode shots. The window now has a kReconnecting phase, reached through TunnelWindow::OnReconnecting. The engine calls it when OpenVPN reports "process restarting" while the tunnel is up. Nothing in the tool drives the window there yet. The simplest spot is right after the connected shot, because the drop happens only from a connected tunnel. I call engine->Window()->OnReconnecting(true), wait briefly, call showNormal and save main_reconnecting_<code>.png. The existing OnDisconnected then leaves reconnecting instead of connected, so the rest of the sequence probably still starts from idle. I still need to check that the dialog accepts that move.

I pick automatic true because it is the normal path. The held case (false) is rarer and could get its own shot later. The header comment lists the states drawn, so it needs to mention reconnecting. A check should confirm that the new file is written for every language code. It should also confirm that the following shots still look as they did, which tells me the window returned to idle.